A viewer of the remote view sees only the bare note of each observation. The tag, location, finding and severity are missing. The full description exists only as the Spanish text in the recording's cue. Viewers need the whole description, told in the console's language, so an English console shows English. The recording's cue must keep its Spanish wording, because the files depend on it.

Right now `observationCueText` builds the full description in fixed Spanish. It uses `tagText` for the tag, the literals "Ubicación", "Hallazgo" and "Gravedad", and `findingText` for the finding. Meanwhile `TForm1::ObservationKey` hands the remote view only `observation.note`, so a viewer never sees the rest. I can't simply translate the cue text, because recordings must keep their wording whatever language the console uses. Copying the formatting into a second function would let the two drift apart. So I'll keep one private composer that takes a set of words: the fixed Spanish words for the cue, and `tr()` words under a `job::Observation` context for a new viewer line. The finding name in that line comes from `findingLabel`, probably the translated name.

The composer must keep the existing rules. With no before/after tag, it gives just the note. The location part appears only when a location is given. Finding and severity appear only when the finding isn't `None`. `ObservationKey` then sends the viewer line.

Tests should pin three things. With an English translator, the viewer line is English while the cue stays Spanish. With no translator, the line equals the cue. A tagged observation with nothing else reads "después: junta". The English translation file probably still needs entries for the new words.